When the SMTP server stops answering in the middle of a send (right after its greeting, after the recipient, or after it has invited the message data), the send should end with a time-out error once the time-out runs out. The silent server should not be asked anything more, and the connection should be closed. A goodbye that nobody answers only makes the user wait through the whole time-out a second time before the failure is reported.

I still need to trace what SmtpComponent does once its time-out fires. My guess is that it takes the ordinary closing path: it sends QUIT and waits for the reply under the same time-out. Against a server that has gone silent, that doubles the wait and delays the closed signal. The failure code the user sees should be CURLE_OPERATION_TIMEDOUT, and the QUIT wait must not delay it.

One option is to keep the QUIT and give it a shorter wait. I prefer to skip it after a time-out altogether. By then the server has already shown it is not answering, so any further command only repeats the wait. The component should drop the socket so the peer sees the disconnect. Failures where the server does answer, such as an error reply, are a different path, and I don't mean to change how those say goodbye.

The time-out can strike at different points in the exchange, and the tests should cover three of them. In the first, the server greets and then gives no reply at all to the first command. In the second, it answers up to the recipient and then goes quiet. In the third, it sends 354 and then goes quiet after the message body has been sent. With ScriptedSmtpServer I can set the greeting and the replies for each case, call setTimeOut(1), and wait for the recorder to see the close. The test then checks three things: the code is CURLE_OPERATION_TIMEDOUT, the server's logged commands contain no QUIT, and the server eventually sees the disconnect. The list of commands goes into the failure message so a stray QUIT is easy to diagnose.